EdgeShifts returns the same shift more than once when neighbouring boxes share an edge, so callers try and test one placement several times. Each distinct shift should come back only once, still ordered by its length from the smallest up.

Today EdgeShifts gathers candidate shifts, filters some out, and sorts them by absolute value. It then returns that list as it stands. When two boxes share an edge, that edge yields the same shift twice, and the caller tries the same move again for nothing. I want each shift kept only where it first appears.

The list is already sorted by std::abs, so any duplicate of a shift sits in the run of equal-length entries just before it. Scanning back from the end of the kept list while the lengths are equal is enough. A shift and its negation have the same length, so I compare exact values, not lengths, to keep both. std::unique would only collapse neighbours, and the sort does not place equal values next to each other when a negated value of the same length lies between them. Sorting by value would break the order by length. Exact double equality is what I want here: shifts worked out from the same edge should come out equal. A test should give two boxes with a shared edge and check that the shift appears once, that a shift and its negation both stay, and that the order by length is unchanged.